The inverse geodesic solution in gpnhri gives up on some point pairs that are about half way round in longitude. If one point is just off the equator and the other is well clear of it, no solution comes back. Such a pair is not antipodal and should be solved normally.

When ss reaches pi*(1-f), gpnhri decides whether the normal iteration can be trusted. Today it treats the pair as clear only in two cases: both latitudes are above TOL2, or one is below TOL1 while the other is above TOL2. A point whose latitude falls between TOL1 and TOL2, paired with a point above TOL2, is not counted as clear. It then hits the "r1 > TOL1 || r2 > TOL1" early return and gets no answer. That is wrong. A point just off the equator facing a distant, high-latitude point is nowhere near its antipode, and the iteration handles it.

My fix is to call the pair clear whenever either latitude exceeds TOL2. This covers both old cases and the missing middle one. Nearly antipodal handling then applies only when both points lie within TOL2 of the equator, and that part stays as it is. If both are within TOL1, gpnloa gives the long-line solution. If one lies between TOL1 and TOL2, the result stays unresolved. I will rewrite the comment to match.

A test should take dlon near pi, one latitude between TOL1 and TOL2 and the other above TOL2, and expect a real solution. It should also check that the both-near-equator cases still behave as before.